The help window ("UITLEG BIJ TAALPIT") still shows a window menu and title-bar buttons on some platforms, even though it is meant to close only through its own "Sluiten" button or Escape. Its border should match the other Taalpit windows. Its cyan "Sluiten" button should also keep its colour and black text under styles that ignore a widget palette, as the other windows' buttons do.

The frmHelp constructor passes Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QWidget. That asks for a title bar without buttons, but some window managers still add a window menu or a close button. The exercise window, the top-ten dialog and the second help window all get their border through a shared Vensterrand::zonderKnoppen helper. So I call it here too, right after setObjectName, with the default border. The second help window passes Rand::Rekbaar so the pupil can resize it, but this help keeps a plain border. I leave the constructor flags alone because the helper probably builds on them rather than replacing them. I still need to check that it keeps WA_DeleteOnClose and the title set just after it working.

The cyan "Sluiten" button is coloured by editing its QPalette directly. Styles such as Fusion with style sheets, or native macOS, may ignore that. The other windows now use Opmaak::knopKleur and Opmaak::tekstKleur, so I switch to those and include Opmaak.h. A test should check three things: the window's flags have no close, minimise, maximise or system-menu hints; the button still shows cyan with black text; and Escape still triggers cmdEinde.